The test executables start without the reservation services being registered. Any test that exercises code relying on those services finds nothing installed. Every test runner's entry point should set the services up once, before the tests run, the same way the application does at startup.

This test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds an ApplicazioneZup, calls installaInterfacciaGrafica, initialises gtest, adds the ReleaseUpgradedArchives environment and runs all tests. Nothing in that sequence registers the reservation services. Probably some code under test now looks those services up through a registry, and in a bare test process they are missing. I'll include reservations/services.h and invoke INSTALLA_SERVIZI_PRENOTAZIONI right after the GUI installation and before InitGoogleTest, so registration happens once per process and ahead of any fixture.

Writing the registration into individual fixtures would scatter it, and tests that don't use the fixtures would miss it. Doing it in main mirrors how the application itself wires things at startup. The other test mains need the same call: the stock runner and the plain QGuiApplication runner. In the stock runner, the call must come before the "--helper" branch so that helper subprocesses get the services too. A test should confirm that a reservation-dependent operation finds its service installed instead of failing.